Message boxes with very short text come out too narrow for their titles. A box that says only "操作成功" is laid out so tightly that the window manager shortens the title "提示" to an ellipsis, so users cannot read the title. A message box should always be wide enough for its whole title to show in the title bar, and never narrower than a sensible minimum, while its height stays the same.

Today buildMessageBox creates the QMessageBox, sets its icon, text and button captions, and returns it. Qt then sizes the box from its contents alone: the icon, the label and the button row. The window title plays no part in that size. With a short text and one button the box is narrow, and the title bar also has to hold the window icon and the minimise, maximise and close buttons. That leaves too little room, so the title gets elided. Setting a fixed minimum width would help short titles but not long ones. So I work the width out from the title itself. I measure the title with a bold copy of the box font, which is probably close to how title bars draw it, and add a fixed allowance for the title-bar controls. I take the larger of that and a floor of 200 pixels.

To put this into effect I add a zero-height QSpacerItem of that width to the box's QGridLayout. It goes in the last row, the button row, and spans every column, so it adds width but no height. If the layout is not a grid, I leave the box alone. The call has to come after setIcon(), because setIcon lays the box out again. A test should build one box with a short title and one with a long title, show both, and check that each is at least the 200-pixel floor or the measured title width plus the allowance.